The "full invoice" form used by our tests does not fill in everything an invoice can now carry. Its addresses have no further street lines and no region. Its party and registration identifiers have no scheme. The delivery place has only the old five fields, and there is no tax representative at all. Any test that relies on this form to mean "every field set" therefore never checks these parts. The fully filled invoice should include all of them, with identifiers that are real for the scheme they claim, so that a lost or misplaced field shows up in a failing test.

Today `fullInvoice()` builds the supplier and customer through `party()`, which takes one pipe-separated string of positional fields. The delivery place is a positional `DeliveryFields{...}` aggregate of name, street, city, postal code and country. No tax representative is set. The party identifiers are made-up strings such as "L-100" and "K-200", and the supplier's registration is "HRB 1234". Those are harmless while no scheme is attached. Once a scheme such as 0088, 0204 or 0060 goes with an identifier, the value should plausibly belong to it, because the official rules probably check scheme formats. So I use a GLN-style number for the supplier's party ID, a Leitweg-ID-style value for the customer, a nine-digit registration ID for the supplier, and a GLN-style registration ID for the customer. The customer's empty phone field stays empty.

I could widen the `party()` string with five more positional fields, but it is already long and easy to misalign. I leave it as it is. The new per-party extras (additional street, third address line, region, party-ID scheme, registration-ID scheme) go in a second short pipe string per party. A loop splits each string with `std::getline` into the matching `PartyFields` members. The last piece has no trailing separator, so `getline` reads it to the end. That loop probably needs `<sstream>` and `<utility>` included in this file, which I still need to check. For the delivery place I switch to designated initializers. Ten positional values would be unreadable. The catch is that designated initializers must follow the declaration order of `DeliveryFields`, and the compiler will tell me if they do not.

For the tax representative I set the name, street, additional street, third line, postal code, country and VAT ID. I give city and region the same value, Berlin, in one chained assignment. The VAT ID differs from the supplier's so that a swap between the two would be caught.

Whatever consumes `fullInvoice()` is probably a round trip of form to document and back, or a render and validate step. With this form it should now fail if any of these fields is dropped, renamed or mapped to the wrong party. Separately, the CLI and view tests should pin down where each element lands in the written file and how an address reads in German letter order.